The busbar dissipation and voltage-drop windows and kelvara-calc each assemble their result sheets separately. They keep their own copies of the captions, units and row labels, and these can drift apart. Printed, copied and reported sheets should come out identical from both, and should be defined once.

Today TDissipation passes BusbarRunWindow a literal caption "Busbar Dissipation" along with the unit "Watts" and the symbol "W". TbbVoltDrop does the same with " Busbar Calculated Voltage Drop", "Volts" and "V", and builds its sheet by appending a "Circuit" row taken from whichever radio button is checked. The command-line side repeats those same titles and labels itself, and it decides between dissipation and voltage drop by comparing function pointers. Each of these copies is a place where the captions, units or labels can quietly diverge.

I'll move the titles, units and calculation into a shared description keyed by a BusbarRunKind. Each window's Layout will carry the kind in place of the caption and units, and the caption and units will come from busbarRun(kind). Sheets will be built from plain inputs by busbarRunSheet and busbarRatingSheet. The voltage-drop window will supply its circuit as a value, not as button text. Keeping QString fields in Layout alongside the kind would leave the duplication in place.

The caption with its leading space has to be kept exactly. A test should check that a window and kelvara-calc given the same inputs produce equal sheets, including the circuit row, the metric and imperial labels, and the default ambient.